The kernel now handles three things differently. It designs for rates above 200 kHz instead of falling back to 44.1 kHz, up to a ceiling. It keeps a huge or non-finite driven sample from filling the side-chain detectors. It treats subnormal input as zero. The frozen reference copy of the compressor still behaves the old way, so the old-versus-new equivalence test would now flag real, intended differences as regressions. The reference must show the same behaviour in these cases, so the test keeps proving that the per-block restructuring changed nothing else.

This copy exists only so the equivalence test can run the pre-restructuring kernel beside the staged one. Its header says not to change it, except for behaviour changes that the kernel also gets, and it already lists one, holdAtTop. Today its checkedSampleRate accepts only 20 000 to 200 000 Hz and maps everything else, NaN included, to 44100. In compress, the driven sample is the input times drive plus noise, and that value goes straight into sidechainHighpassL/R. So an infinity, a NaN or an enormous amplitude reaches the detectors unbounded, and a subnormal input pays for a slow multiply.

I mirror the kernel in the same order of operations. Any rate above 4 000 000 becomes 4 000 000. Other rates at or above 20 000 pass unchanged, and the rest fall to 44100, with NaN still failing the comparison. An input whose magnitude is below the smallest normal double becomes 0.0 before the drive. The noise added afterwards is never below 1e-21, so the driven value is the same to the bit. If the driven value is not finite, it becomes its noise alone, both for the audio path (the gain still multiplies left and right) and for the side chain. The side chain then gets the value clamped to ±4094.5/16, the table's top amplitude.

The kernel clamps only when a sample is out of range, while here I clamp every sample without a branch. The results are identical, and this copy should stay plain. I write the constants as literals so the file stays self-contained. I also update the header note to list the new behaviours. The equivalence test should now add rates of 250 000, 768 000 and 1e7, the last expecting 4 000 000. It should also feed NaN, ±infinity, a product that overflows, amplitudes past the table's top, and subnormal inputs, and expect bit-identical output from both kernels. The kernel's new entry-0 value in the gain curves probably needs a look too, to see whether the reference builds its curves in a way the test compares.